Several GUI test files each carry their own copy of the lookup that finds a named control in the real window and aborts when it is missing. The copies drift apart, so one shared helper should do this and every test should fail the same way.

In this undo test, `control<T>(name)` calls `m_form->findChild<T *>` on the form and calls `qFatal("no control %s", name)` when nothing is found. The Go run test and the preview marks test have the same body. The options test takes a `QString` and prints it through `qPrintable`. Another test has no fatal check at all and just returns whatever `findChild` gives. Keeping the lookup in one place means a fix to how missing controls are reported only has to be made once.

I'll include `FindControl.h` and make `control` forward to `kestrava::testing::requiredControl<T>(m_form.get(), QString::fromUtf8(name))`. I keep the member template so the call sites stay as they are. The forgiving test moves to `findControl`, so the required and optional lookups stay distinct. The shared helper should probably still abort and name the missing control, as the old code did. The existing undo tests should pass unchanged. A null form or a mistyped name should still stop the run loudly and not return null.